The keyboard only works on Win32. It installs a thread keyboard hook and registers for the window's key-down and key-up messages. It maps virtual-key numbers through its own table, asks the platform to turn each key into ASCII, and reads the live up/down state of each modifier side. None of this exists outside Windows, so other builds get no keys. Tests also have to build Win32-style hook records to drive it. The keyboard should instead take platform-neutral key events that already carry our key codes, the typed character and the modifier sides. Keys then reach every build, and tests can feed plain events.

Today Keyboard does all the Win32 work itself. The constructor calls installKeyboardHook with HookCallback and logs a warning when that fails. It also registers as a MessageHandler for WM_KEYDOWN and WM_KEYUP, and the destructor undoes both. HandleKeyMessage skips negative or HC_NOREMOVE hook codes and reads the release bit from keyFlags. It passes the scan code in bits 16 to 23 to toAscii. If toAscii returns two characters (a dead key that did not combine), it keeps the second. It then translates the virtual key through a 152-entry KeyTable. For Alt, Ctrl and Shift it asks isKeyDown about the left and right virtual keys to pick a side. AddEvent with withModifiers polls the same six virtual keys for the side flags.

The root problem is that the hook, the virtual-key table, toAscii and isKeyDown are all Win32 concepts. I don't want to reproduce them on other platforms behind the same PlatformServices calls. The platform layer's window procedure already turns the window's messages into the program's events, and it knows the native key, the character typed and the modifier state at the moment of the key. So translation belongs there. Keyboard should receive an SE_KEY event whose value is our key code, whose value2 is the character, and whose flags carry KEYFLAG_DOWN plus the modifier side flags. Dead-key handling and skipping peeked messages then become the platform's job rather than this file's.

I also want to stop polling live key state. Instead I keep a modifierSides member that holds the side bits of the most recent key event, masked to the six side flags. The pair logic reads leftHeld and rightHeld from it, and AddEvent ORs it in when withModifiers is set. The sides then match the event being processed, and tests become deterministic, since nothing is queried behind their backs. The cost is that an AddEvent coming from outside the key path gets the sides as of the last key event, not the current ones. The header comment should say exactly that.

HandleEvent returns true for SE_KEY and SE_WINDOW_KEY and false for everything else, but it only acts on SE_KEY. This keeps the old behaviour where the base MessageHandler swallowed WM_KEYDOWN and WM_KEYUP without doing anything, so the window's own key messages still go no further. The remaining flow stays as it is: a nonzero character is added as an event, a zero code returns early, and generic modifiers are resolved to a side. With no hook and no registration left, the destructor and HookCallback go away. The constructor only initialises modifierSides to 0 alongside the existing members and calls Reset. TranslateVirtualKey, KeyTable, kTranslatedKeys and kKeyReleased all go, along with the winmessages include.

Elsewhere, the header drops KeyHookMessage, HasHook and the MessageHandler base, and includes sysevent.h instead of xsystem.h. The platform header loses the hook callback type. Any caller that checked HasHook or relied on the registration needs a look. Whatever dispatches events probably now has to route them to Keyboard::HandleEvent, and the platform side has to fill in value, value2 and the side flags correctly.

Tests should feed SE_KEY events directly and check the results. A left-Ctrl-down event should record KEY_LEFT_CTRL and the generic KEY_CTRL. Releasing one side while the other is still held should keep the generic held. A character in value2 should produce a character event with the down flag right. An event with value 0 should add only the character. AddEvent with withModifiers should carry exactly the sides of the previous event. HandleEvent should return true without queuing anything for SE_WINDOW_KEY, and false for unrelated types.